The maintenance-menu tests keep their own helper for waiting on a service result signal. A new decoder service test now needs the same wait for export, import and firmware results. I want one shared way to wait for the first result a service signal reports for a request, instead of a private copy in each test.

The shared test helper file offers runOnServiceThread but nothing for waiting on a result. The maintenance-menu test has a local helper that connects to a MatrixSdkWorker signal taking an int, makes the request, and polls with QTest::qWaitFor for 5000 ms. The new decoder service tests for configuration, firmware and log files need the same thing, so I move it into the shared helper and give it a timeout parameter. The helper's declaration in the header probably needs the default that the callers rely on, and that still needs a look. The menu test drops its local copy.

I use a QEventLoop rather than qWaitFor, because the helper should not depend on QtTest. The connection uses the loop as its context, so it is delivered on the waiting thread. Only the first result is kept, and INT_MIN means no result came. If the result has already been received when the request returns, I skip the loop entirely. A test should check that every result comes back as something other than INT_MIN.